Restoring parameters from a saved state that is too short, or read from a bad start position, can leave an instance half-restored. The parameters read before the data runs out are already changed, and the recall notification is never sent. A refused state should leave every parameter exactly as it was. Preset modification and preset recall should also not interleave with a state restore on another thread, because hosts can call both.

Today `UnserializeParams` reads one double per parameter and calls `Set` on each as it goes. It stops early only when `chunk.Get` returns a negative position. So if the chunk ends partway through, the earlier parameters keep their new values, `OnParamReset(kPresetRecall)` is skipped, and -1 comes back to a caller that has no way to undo the partial write. Rolling back from a snapshot would work, but it is unnecessary. Every parameter is a fixed-size double, so the whole span is known before anything is read. I'll add `CheckParams`, which computes `startPos + NParams() * sizeof(double)` in `int64_t` so a large count cannot overflow `int`. It accepts only when `startPos >= 0` and that end is at or below `chunk.Size()`, and it returns the end or -1. `UnserializeParams` then refuses up front without touching anything. Once the check passes, the loop can set every value and always send the reset. It returns `end`, which equals the final read position. That needs `<cstdint>`.

Separately, `ModifyCurrentPreset` and `RestorePreset` should take `mStateLock`, probably the same lock the state-restore path holds. Whether any caller already holds it, and whether it is re-entrant, still needs a look. Edge cases are a negative `startPos`, a chunk exactly long enough, and zero parameters, where the end is just `startPos`. Tests should check that a truncated chunk returns -1 and leaves every parameter unchanged with no reset fired. An exact-length chunk should succeed and return the end offset. The new state-restore fuzzer already checks that a refused state changes nothing.